Bulk loading a PointTable takes three separate calls that callers have to pair correctly: begin the load, get the record store, and end the load. It is easy to forget the end call or write through the store outside a load. I want a single scoped handle for bulk loading so every caller uses the same short pattern.

Today this benchmark opens the table and calls beginBulkLoad(count). For each point it calls bulkAddRecord(0) and then writes X and Y through table.bulkStore().setInteger. At the end it calls endBulkLoad. The other benchmarks and fillers repeat the same pattern, and some keep a RecordStore reference for the whole loop. Every caller has to keep the begin and end calls matched on its own, and nothing links the store writes to an active load. A small object, BulkLoad bulk(table, count), fixes that. It starts the load, provides addRecord and the typed setters, and ends the load with finish().

I would rather switch every caller to this object than keep the old member functions next to it. Then there is only one way to bulk load. The setters need to keep the same argument order (field, slot, value) so each call site changes only its receiver. finish() should probably be idempotent, and the destructor should probably finish or roll back the load if a caller returns early; that still needs a look. Tests should check that a loaded table holds the expected records and can be filtered afterwards. The related test helpers are being consolidated at the same time.